Two problems with the text view. It lets the user edit and save the files the program ships only to be shown, such as the welcome text, release notes, macro legend and effect kinds. And when the asset's config is saved from a text view while the outline holds unsaved edits of the same file, one version silently overwrites the other. Shipped files should open read-only. A save should first give the other pane a chance to settle its edits.

Today the memo's read-only state comes only from `readOnly_` (what the caller asks for) and `notText_`. Any loaded text file is therefore editable, and `SaveFile` writes straight away. The outline pane is only asked afterwards, in `ConfigSavedAsText`, which is too late to stop a clash. I'll add a `shownOnly_` flag that is set from `IsShownOnlyProgramFile` on load and cleared on `Clear` and `LoadStrings`. After a successful save it is recomputed from the new path, so a copy saved elsewhere becomes editable. All three flags feed one `ApplyReadOnly` helper, which `SetReadOnly` and `SetNotText` also call. The check is by location, not just name: an `introduction.txt` in an asset folder stays editable.

For the clash, a static `BeforeWrite` hook gets the path and the exact bytes the view would write, and returns a verdict. With `write` the view goes on. With an error it returns the error and keeps its edits. Otherwise the other pane has taken the file, so the view clears its modified state and reloads. The program window sets the hook to the outline and clears it on teardown. Tests should check that the shipped files can't be typed into or saved, that a copy saved elsewhere and an asset-folder file of such a name are editable, and all three verdicts: asked bytes, file on disc, modified state.